Taking-off aircraft do not match their reports. On the runway the roll is held to the usual early/late window around each report, so it runs ahead of or behind the reported times. An aircraft starting from a stop does not accelerate into the roll. After lift-off, guessed climb points are built from a ground point's altitude of 0 rather than from the ground under the aircraft. The roll, lift-off and first climb should follow the reports' times, positions and climb rates, so departures look believable next to the real traffic.

Today `lf_boundedTick`, when there are no predicted points, clamps the target tick to the next point's own tick minus `earlyDelay` and plus `lateDelay`. That window fits taxiing and cruise, but a take-off roll needs to arrive at each report's own time. In the rolling case I will use the later of the point's own tick and `now` plus half the remaining ticks, with a floor of 25. A roll that is late then catches up at no more than twice its speed, and one that is early waits for its time. In the first climb I move the tick most of the way toward the point's own time, bounded to between three quarters and four thirds of `n`. That keeps the speed change small while still closing the gap.

`lf_predictPoint` adds 25 ft for each unit of `interval` to the last point's altitude. Ground points carry altitude 0, so a guessed climb starts from sea level. I will start it from `last.altitude` only when the last point is airborne. Otherwise I use `gf_groundElevation(act)`, falling back to `act.altitude` when the elevation is NaN.

For the roll itself, `lf_phaseStep` will call the new `lf_planTakeOffRoll` before `lf_groundHandling`. It can insert a lift-off point or hold a stopped aircraft until its roll should begin. An even acceleration needs per-tick increments to the lat/lon steps, so `Act` gains `latStepChange`/`lonStepChange`. The ground tick adds them to the steps each tick, and every phase step resets them to zero so a stale acceleration never carries over. A take-off report should also drop the guessed points beyond the front point. Tests should pin four things: a late roll reaching its report at no more than double speed, an early one waiting, the climb bounds, and guessed climb altitude starting at ground elevation.